When a program attaches its ring to the emulator while the calculator is in the middle of sending a byte, that byte can still go into the ring after the attach has begun. An attach is a line reset, so the byte belongs to no exchange. The new program then sees it as a stray ahead of its next packet. No byte should pass once an attach is pending, and a test should prove this for attaches at any point in the writer's wait.

Today RingLink::PutByte waits on a predicate that checks Own, HasPeer() and then calls Own->PutByte. The check is not coordinated with AttachPeer. An attach can start, mark a reset as pending and swap the peer, while the writer's predicate still sees a peer and puts the byte into the ring. That byte was meant for the old line. After the reset it sits in our own ring and reaches the new program as the first thing it reads. So the fix is to evaluate the predicate under PeerMutex, the lock AttachPeer takes, and to refuse while ResetPending is set. The check reads Peer directly and no longer calls HasPeer(), probably because HasPeer takes the same lock. Draining or filtering on the reader side would be worse, because once the byte is in the ring it can't be told apart from a real one.

The test drives exactly this race. It creates our own ring and a program ring, and opens a view of the program ring. A writer thread calls PutByte(0x55) with a 200 ms timeout. The writer can only wait there, since no peer is attached yet. The main thread yields a round-dependent number of times so the attach lands at varied points, then calls AttachPeer. The test expects PutByte never to succeed. Between rounds it drains our ring with RingHasData and RingGetByte, and it runs up to 3000 rounds, stopping at the first stray.

Elsewhere, the emulator greeting test now waits for the emulator's ring to be announced after the hello. A job begun before the reset would lose its first bytes, so the announcement has to come afterwards.